The main picture window keeps dozens of loose state fields side by side, such as the current slide pointer, the user image path, load counters, server flags and work paths. It is hard to see which ones belong together, and they are easy to misuse. The fields should be gathered into groups by concern, like slideshow, settings, load, server and paths, with no change in behaviour. Code and tests that touch the old flat fields must follow the new layout.

FormPicture holds its state as flat members. The picture-sizing tests write straight into them. screenShowing sets GLOBAL_IMAGE_CURRENT_POINTER before it calls Show_Picture. The display-mode test points User_Image_Path at a BMP it writes to disk. The rescaling test resets the pointer to 0 before it repaints. The window is being regrouped, so the slide pointer now lives under slideShow and the user image path under settings. Form_Load already initialises through slideShow, settings, load, server, paths, command, startup and modes, and the loader and collection tests read through those groups too. These tests would stop compiling unless they follow. I only qualify the accesses: f.slideShow.GLOBAL_IMAGE_CURRENT_POINTER and f.settings.User_Image_Path. I keep the int16_t cast on the pointer and leave catalogue.listIMAGE, Show_Picture and the widget calls as they are.

I could add forwarding accessors on FormPicture so that old call sites keep working. That would hide the grouping the refactor is meant to show, and the other tests already use the qualified form, so this file should match them. There are no behavioural edge cases, because the values and types are unchanged. The assertions should keep pinning the same outcomes. Two of them are that after switching to 800 x 600 the browser is placed at 792 x 568, and that the held image stays at its 1024-screen size until the next load. I still need to check the other source files for leftover flat accesses.